The mount table is read and parsed in two places that each do it their own way. The file-system lookup opens /proc/self/mounts by hand, tokenises it and undoes the octal escapes with a private helper. The drive-letter mapping parses the same format separately and unescapes only the mount point. Two parsers for one format can drift, so a mount point with a blank in its name could be handled one way here and another way there. I want one shared way to read and decode the mount table that both features use, with unchanged results for callers.

Today FileSystemType resolves the directory's real path and stats it. It then opens /proc/self/mounts with fopen and walks it with getline and strtok_r, splitting on space and newline. It takes the second and third fields, runs both through a local Unescape that turns \ooo sequences back into characters, and keeps the longest mount point that is a path prefix and has the same st_dev as the directory. DriveMap::FromMountTable does a parallel job on the same text with istringstream and its own UnescapeMountField, and applies it only to the target. That duplication is the problem. I would rather have a single tokeniser and a single escape routine than keep two in step.

My plan is to move the parsing into the DriveMap code, since it already owns UnescapeMountField and parses this format. There I will expose a plain entry holding source, point and type, all unescaped. I will add a parse function over text and a reader for /proc/self/mounts that returns an empty list when the file cannot be read. FromMountTable becomes a filter over parsed entries: it keeps those that pass IsRealFileSystem and are not "/". FileSystemType just loops over the read entries, and the stat and prefix logic stays as it is. The local Unescape, the manual FILE handling, the free of the getline buffer, and the cstdio and cstring includes all go away. Working on strings throughout is simpler than keeping a strtok_r path alongside the stream-based one.

There are some edge cases to keep straight. An unreadable table must still make FileSystemType return an empty string, and it will, because the loop simply finds nothing. Splitting on any whitespace instead of only space and newline is fine for real mount tables. Whether UnescapeMountField accepts exactly the \[0-3][0-7][0-7] forms the old helper did still needs a look. FromMountTable will now see an unescaped source and type when it calls IsRealFileSystem. Earlier it saw them raw, so I should confirm no source it filters on contains escapes.

Tests should pin down the parser. A "\040" in a mount point decodes to a blank, lines with fewer than three fields are skipped, and entries keep table order. The existing FromMountTable letter assignments should come out unchanged. A check of FileSystemType on a known directory, such as the root, should still return a non-empty type.